In the advanced PDF conversion dialog, the user and owner password fields show one masked dot when no password is set. The control stores "no password" as a single blank, and the dialog copies that blank into the field as if it were a typed character. Users then think a password is set. A field with no password should look empty. Clearing a field and applying should leave the control with its usual blank, not an empty string.

Right now ShowControlInFields copies PasswordUser() and PasswordOwner() straight into txtUserPW_ and txtOwnerPW_ through Q(). ApplyFieldsToControl writes the fields' text back with toStdString(). The control treats a single space as "no password". A masked line edit shows that space as one bullet, so a user who never set a password sees what looks like a one-character password. The same path works in reverse: if the user clears the field to remove a password, apply hands the control an empty string where it expects its blank.

I want one small helper for each direction, placed next to Q() and used only for the two password fields. Showing turns exactly " " into an empty QString and leaves anything else as it is. Applying turns an empty field into " " and passes anything else through. I do not want to change Q() itself or trim text in general. Only this one exact sentinel should be converted. A real password with spaces inside it must not be touched, and the page-break string keeps its plain copy.

A test should cover four cases for both fields. A stored blank shows empty, and applying it unchanged stores the blank again. A stored "pw" that the user clears applies as the blank. A stored blank with "new" typed applies "new". A stored "pw" left untouched stays "pw". The test should also check that displayText is empty exactly when nothing is shown, so no bullet appears.